In make_pic11, the lightning-bolt icon's polyline lists its seven points crammed two lines deep. That layout is hard to read and hard to edit point by point. Lay it out so each vertex is easy to see and change, and keep the drawn shape exactly the same.

In make_pic11, case 1 draws the lightning icon with one polyline call on the icon. Its seven points run from {cx + 5, cy - 19} back to the same point, which closes the bolt. They are packed into two long lines that wrap at an arbitrary spot. That makes it hard to check the outline vertex by vertex or change a single point. The arc calls in the other cases stay short, so this one stands out.

I'll put one vertex per line and align them under the opening brace. That is probably how an auto-formatter lays out an initializer list once it overflows, so the next format run won't undo it. Adding a helper or named point constants would be more than a layout fix needs. Nothing else changes: the same points, the same order, the repeated closing point, and the same call. Any rendering or snapshot test of this icon should give identical output.